When the engine ends a child that runs in a process group of its own, it kills the whole group with SIGKILL at once. If the group holds a process of another user, such as the root instance su or sudo started, this user cannot kill it, and it stays running with no chance to clean up. The child should be asked to end first, and forced only if it does not.

Right now end_child checks whether the child leads its own group (getpgid(child) == child). If it does, it sends SIGKILL to -child. If not, it calls kill_descendants. After that it always sends SIGKILL to the child and reaps it with waitpid in a loop that retries on EINTR. A SIGKILL to the group only reaches processes this user may signal. The privileged instance under su or sudo is left untouched. Because su or sudo itself dies at once, nothing is left to forward anything to that instance. A SIGTERM to the group, on the other hand, reaches su or sudo, which pass it on, so the root process can clean up and exit.

So for the own-group case I send SIGTERM to the group first. Then I poll waitpid with WNOHANG every 10 ms, up to a 3000 ms grace period. If the child has been reaped, I still SIGKILL the group so that stragglers go too, and I return, because the child is already reaped and must not be waited on again. If time runs out, I SIGKILL the group and fall through to the usual kill and blocking reap. The other path, kill_descendants, stays as it is. A test should check that a child which handles SIGTERM gets to finish its cleanup. It should also check that a child which ignores SIGTERM is killed after the grace period and is reaped exactly once.